The rules for turning a stored value into an integer live privately inside the template code. Template::ToInt saturates 64-bit and floating values at the int limits, treats NaN as zero, and reads the leading decimal integer of a text. Other parts of the model that need the same conversion cannot reach it, and would have to copy it or write their own version that may drift. The conversion should be available to the whole model layer, with Template::ToInt behaving exactly as it does now.

Today Template::ToInt does everything in place, helped by two file-local functions. Saturate clamps a long double to the int range. LeadingInteger skips whitespace, takes one optional sign, and builds a magnitude that is capped at int max plus one before clamping, so "-2147483648" comes out exact and longer digit runs saturate. ToInt maps a bool to 1 or 0 and returns an int as it is. It saturates int64 values. For doubles it truncates toward zero, saturates, and sends NaN to 0. A string goes through LeadingInteger, and any other type gives 0. None of this is specific to templates.

I'm moving the helpers and the type dispatch into DataUtilitaries as VarToInt. That file probably also needs to be created or extended with a header. Template.cpp will include it, and ToInt will become a one-line forward to it. I'm keeping ToInt instead of deleting it because existing callers probably use the Template name. Forwarding keeps them working and lets other code use the shared function. I could have simply made Saturate and LeadingInteger public where they are, but that would tie unrelated code to Template. The new home has to keep the includes the logic uses, such as <limits>, <cmath> and <algorithm>. I still need to check whether anything else in this file calls Saturate or LeadingInteger directly, because those functions go away here.

A test should check VarToInt and ToInt on the same inputs. The inputs are: true and false, plain ints, int64 values above and below the int range, doubles like 2.9 and -2.9 (which should give 2 and -2), NaN, infinities, and very large doubles. Strings should cover leading blanks, "+7", "-2147483648", long digit runs in both directions, "12abc", an empty string, and non-numeric text. A void var should give 0.